The permissions model takes its "reveal in Finder" behaviour as a shared pointer to a file-revealer interface, so every caller and every test has to write a small subclass just to observe or supply a reveal. The model should take any plain callable that shows a file in the desktop file manager. An empty one should mean reveal does nothing. This keeps the models layer light and makes the tests simpler.

Today PermissionsModel stores a std::shared_ptr<const FileRevealer> and calls revealer_->reveal(applicationPath_) only when the pointer is set. Behind that is a one-method interface, and the test has to declare a RecordingRevealer with a mutable vector just to see which path was revealed. The model links only QtCore, so the real revealer has to come in from the window anyway: the file manager's D-Bus ShowItems, or failing that, opening the file's folder. A one-method interface held by shared ownership is more than that job needs. A std::function<void(const QString&)> typedef'd as RevealFile says the same thing. The caller can hand in a lambda that captures whatever the window owns. The null check becomes a check for an empty function, so "no reveal" still does nothing. The header swaps the FileRevealer include for <functional>, and its comment should say that reveal may be empty.

Where the model is constructed elsewhere, probably in the window wiring, the call has to pass a callable instead of a revealer object. Whether the FileRevealer header is still needed at all needs a look. The test keeps its meaning: on Linux access is granted, opening settings is harmless, and revealAppInFinder delivers exactly the executable path, now recorded by a lambda into a local vector.